Sampling the process list on Linux costs more than it should. Every fact about a process is fetched on its own, so the same /proc files are opened several times per process, and the boot time in /proc/stat is re-read for every process in every sample. Two other things are wrong. After a package upgrade, a running program's executable shows up as "/path (deleted)". The control group a process belongs to is not taken reliably from the unified hierarchy. Each file should be read once per process and the boot time once per sample. Upgraded executables should keep their real path, and partial failures should still return whatever facts could be read.

Today LinuxProcessTable answers one question per call: bsdInfo, taskInfo, rusage, name, executablePath and controlGroup each go back to /proc on their own. bsdInfo alone reads the process's stat and status files and also the system-wide /proc/stat to find btime. taskInfo reads statm and turns its page count into bytes using pageSize(). rusage and the others read their own files again. ProcessMonitor::basicInfo and sample call most of these for every pid, so one sample reads stat several times per process and /proc/stat once per process. That cost grows with the process count for no gain, and the pieces can disagree if a process changes between reads.

I want to split the work into two calls. One gathers what is shared by the whole sample, the boot seconds, into a context that is read once. The other, describe(pid, context), reads stat, status and cgroup exactly once and returns all the facts together: bsd, task, usage, name, executablePath and controlGroup. Each part stays optional, so one bad file only costs the facts that depend on it. If the Uid line in status is broken, bsd is missing, but usage is still filled because it does not need the owner. If stat is empty, bsd, task and usage all go, but the name still comes from comm. That is the only case where comm is read. A missing btime leaves the context without boot seconds, and then bsd is missing. A pid that has vanished gives an empty result.

Dropping statm means the resident size has to come from somewhere already being read. I will take it in kilobytes, probably from status, and multiply by 1024. This also removes pageSize(). A kernel thread has no resident line, so its task record must still exist with a resident size of 0 rather than disappearing. The Uid parsing moves into a small helper that returns the effective id and rejects values that do not fit in 32 bits.

The executable link reads as "<path> (deleted)" once a package upgrade replaces the binary. The process is still that program, so I strip that suffix both in executablePath and inside describe. For the control group, I parse cgroup lines by taking everything after the second colon. A "0::" line, the unified hierarchy, wins at once. Otherwise the last well-formed line is kept. Lines with no second colon, or empty text, give nothing. I make this a static parseControlGroup so it can be tested without a fixture tree.

Callers need to move over to the new calls. ProcessMonitor::basicInfo becomes a thin wrapper over a snapshot(pid, facts) builder. sample takes the context once and reuses it for every pid. executablePath can call describe with an empty context, since it only needs the link. The emptiness check on the path moves into the snapshot builder. I also plan to hold a lock across sampling, which lets ownerName drop its own locking. That still needs a careful look against every other caller of the user-name cache.

To test the read counts, the table gets an optional FileReader that defaults to ProcText::readFile. A test can then count reads per path. Over five processes, it should find /stat read once and each pid's stat, status and cgroup read once, with nothing else. The existing fixture test moves to describe and checks resident bytes as 12 × 1024 and the kernel thread's resident size as 0. Other tests cover the "(deleted)" stripping alongside a plain path, a table of cgroup texts for the parser, and the partial-failure cases above.